CProgramView lets its tests reach straight into its public member fields, such as the squelch combo, the grid, the progress dialog pointer and the port string. That ties every test to the view's internal layout. The view's internals should be private, with tests going only through a small read-only surface.

This test fixture reaches into CProgramView's public data members. Progress() dereferences m_pProgressDlg, State() reads m_comboSquelch and m_grid, and ChangeSquelch() focuses m_comboSquelch and sends it a Down key. The view header still lists a block of public control pointers (m_editPttIdCode, m_comboPttId, m_comboVoice and others). That means any change to how the form is built breaks the tests, and nothing stops outside code from writing to those members.

I am making the members private and giving the view accessors: ProgressDialog(), Grid(), PortName(), PttIdCodeEdit(), and a Combo() that takes a FormCombo value. I use one indexed lookup for the combos instead of a getter for each, because there are many of them and the header is gaining std::array, which suggests they will be stored together. In this file I only swap the calls. The behaviour stays the same: State() still returns the squelch index, cell (1,1), the image and IsModified(), and ChangeSquelch() still asserts the view is modified. The other test files that used m_grid, m_strPort and m_editPttIdCode need the same swap, and the existing tests passing unchanged is the check.